The program under test now accepts an option k whose value must be a whole number from 0 to 100. The harness that predicts the program's exit status from its arguments does not know this option yet. It treats any argument starting with k or K as an unknown option and expects failure, so valid runs are scored wrongly. The harness should accept k with a value in that range, reject anything else, and say so in its header comment, so that fuzzed runs are judged correctly again.

expected_status walks argv and returns 0 when help is asked for, or when a server is given and no argument is wrong. Otherwise it returns -1. An option letter other than h, H or ? is recognised only if it appears in the string "sSpPcClLtTaArRwWiIeEqQzZfFmMgG", so today "-k50" falls through to -1. Options with values are checked one by one. w uses number_ok with three digits and the range 1–100, i uses six digits and 0–999999, m uses ten digits and 1–2147483647, and g uses wildmat_ok.

The fix follows the same pattern. I add k and K to the accepted letters and check the value with number_ok(a + 2, 3, 0, 100). number_ok already limits the digit count and the range, and three digits cover 100. I keep the check in the same chain as the others so that the order of evaluation stays as it is: help wins only if it comes before a wrong argument. The lower bound is 0, not 1 as for w, so "-k0" must pass. An empty value probably fails inside number_ok, as it does for w today, but I should confirm that. A value such as "-k101", "-k-1" or "-k1000" must give -1. The header comment and the comment above number_ok both list the allowed ranges, so both need k added.

The program itself has to implement k with exactly this range, or the harness and the program will disagree. I need to check that range against the program. A test should pin down several cases. "-k0" and "-k100" with a server should give 0. "-k101", "-k", and letters in the value should give -1. Upper-case "-K" should behave the same as lower case. A help option placed after a bad k value should still yield -1.